When a Pipfile gives a package version that is not a string, for example `six = 1` under [packages], the dependency check should report an Error that says the Pipfile version of that package in that section is not a string. Users should get this clear diagnosis, not a confusing one.

The data-driven test table for missing-requirement checks already covers a Pipfile entry whose string is not a valid requirement ("six== 1 2") and a Pipfile that the TOML reader cannot parse at all. It has no case for a syntactically valid TOML value that is the wrong type, such as the integer 1 for six. The Pipfile reader probably assumes or coerces the value to a string, so a bare number either slips through or yields a misleading message. I want the reader to check the value's type per entry and report it by package name and section.

The new row should fix DependencyHealth::Error and the exact message "Could not check for missing requirements: Pipfile: the version of six in [packages] is not a string". The test then covers both the wording and the section name. The Pipfile parsing code needs a type check that produces this text. I still need to check how it treats table-valued entries such as `{version = ...}`, so that those stay supported.